The C++ sources are laid out in several different ways. Some short functions sit on one line and others are spread over braces. Constructor initializer lists are packed onto a single line. Long expressions are wrapped by hand-aligned continuation, and empty bodies and comment spacing vary from file to file. Reviews get noisy because every edit tends to reshuffle whitespace around it, and nobody can tell which layout is the right one. I want the whole code base, including the editor window, the dataset code and the tests, in one consistent layout, with no change in behaviour.

Right now this editor window source mixes conventions. The small accessors and slots sit entirely on one line, each with its braces and body: setReportActions, reportActions, statusText, beforeHeaderPost and tbCloseClick. The constructor lists QDialog(owner), m_params and m_documentKey together after a single colon. Wrapped calls such as the toolbar addAction, the StatusTip ternary in event() and the hint() calls in setUp() are broken at whatever point someone chose and then aligned under an opening parenthesis or a ternary ?. Empty bodies like newHeaderDefaults and afterHeaderPost are written as bare {}. The dataset code and the tests show the same drift, for example two spaces before trailing comments in some places and one in others.

The root cause is that no single formatting style is applied to the project, so each file reflects whoever last touched it. Fixing that by hand, file by file, would just produce another personal style. I would rather run one formatter configuration over every source file, so the layout is reproducible and any later edit can be reformatted mechanically.

The rules I am settling on can all be read off the result. A function with a non-empty body always gets its own braces on separate lines, however short it is. An empty body stays on one line but is written as { }. Constructor initializers go one per line, the first led by the colon and each later one by its comma. When a line must break at an assignment or a binary operator, the operator starts the continuation line, as with the QAction pointer in buildUi and the connect in setMasterSource. When a ternary no longer fits, it breaks with the : leading, indented under the call, as in the tbRefresh hint. Long parameter lists either move wholly to the next line or go one per line. Chained .arg() calls split one per line once they overflow. Braced initializer lists get a space before the brace. Trailing comments get a single space before them.

I could keep the compact one-line accessors, since the code itself uses that style widely. But a rule that depends on body length flips a function's layout whenever it gains a statement, and that is exactly the churn I want to stop. Splitting every non-empty body avoids that flip, so that is the rule I am choosing.

The risk is purely mechanical, so I need to watch places where whitespace could carry meaning. String literals must stay intact. In setUp() the hint texts such as "Create New Document" and "Refresh Current Folder" only move onto new lines, and the SQL fragments in the tests split only between adjacent literals. Macros and stream chains like EXPECT_TRUE(...) << ... have to keep the same operands. The empty while loop in setCurrentRow collapses to a single line with { } and must keep the same condition. Return values such as beforeHeaderPost returning true must not change. Every source file has to go through the same pass, or the inconsistency just moves.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites still pass untouched. That includes the list cases that check displayed texts like "Net 30 days" and "7.50%", and the database fingerprint helper, whose hashing expression is only rewrapped. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.